When the game folder is on a FAT-formatted drive, the updater still downloads files that drive cannot hold. A manifest may list a file of 4 GiB or more, and FAT stops below that. Such a run should stop before any download and tell the user to move the game to an NTFS or exFAT drive.

Before downloading, the updater runs check_free_space against the plan, but nothing asks whether each file can exist at all on the target file system. On FAT the largest file is 4 GiB - 1 byte. A manifest entry of 4 GiB therefore downloads and then fails late with a write error that says nothing useful. I want the platform layer to give the file system's name for a folder, with an empty result when it cannot tell. On Windows that means GetVolumePathNameW followed by GetVolumeInformationW. A second, platform-neutral function maps a name to a size limit. Keeping the mapping separate lets tests feed names directly and skip the need for a FAT drive.

The mapping has to ignore case and cover every name FAT shows up under: "FAT", "FAT12", "FAT16", "FAT32", "vfat", "msdos", "fuse.fusefat". Any other name, or an empty one, means no limit, so unknown file systems never block a run. The check should only count files planned as to_download. Files already up to date need no writing. The test should pin the boundary: a file of exactly 4 GiB - 1 passes, 4 GiB is refused. It should also pin the start of the message, and check that a file already up to date passes.